Several test files each define their own copy of the same helper that keeps scene records (meshes, nodes, scenes, lights, models) reachable for the whole process. The copies differ slightly: some hold Mesh*, some void*, some templated. I want one shared definition, so the tests behave the same and the pattern isn't rewritten per file.

This file has a static kept() that returns a heap-allocated vector of Mesh* that is never freed. It also has keep(Mesh*), which pushes the mesh onto that vector and returns it. Roughly the same pair appears in several sibling test files. Some use void* with a template keep. One even pushes onto kept() directly, without a keep at all. The records are meant to outlive the tests, so that leak checkers see them as reachable. The copies exist only because nobody factored them out.

I'm moving the helper into a shared header, scenekeep.h, with a templated keep and an accessor named SceneTest_KeptRecords(). Each file then just includes that header and drops its local copy. Here, the calls to keep on Mesh* must still compile against the templated version, which they should. One other file pops the last record after destroying a model, so it has to call the new accessor instead of kept(). Tests should stay green, and leak reports should not change.